Time counting in the desktop program never pauses for idleness while the mouse pointer simply rests on the main window. The idle-time pause (the "pause on idleness" control) treats noise from the window system as user activity. That noise includes enter and leave events, hover, repaints, and mouse moves to the spot where the pointer already is, for example when a tracking grid or tool bar appears under it. As a result a user who walks away keeps accruing time. Only real input should count as activity: a key, a mouse button, the wheel, or a pointer that actually moved.

Right now `TnAcompanhamentoTempo::eventFilter` is installed on the whole application. It calls `RegistrarEntrada` on the held manager for `KeyPress`, `MouseButtonPress`, `MouseButtonDblClick`, `MouseMove` and `Wheel`. `MouseMove` is the problem. Qt sends a synthetic move to widgets with mouse tracking whenever something appears or repaints under a resting pointer, and the window system sends its own moves to the same position. Each one resets the idle clock, so with `nctPausaOciosidade` and a pointer parked on the window, the idle time never runs out. Enter, leave and hover already fall into the default branch, so those are not the issue.

One option would be to drop `MouseMove` altogether, but then a user who only moves the mouse around would be counted as idle, which is wrong. Another would be to filter only the spontaneous events, but the synthetic tracking moves may come from Qt itself, so that property does not reliably separate them. The approach I trust is positional. I keep the last global pointer position seen and treat a move as input only when its global position differs from that one. Every move updates the stored position, so one physical move counts once, even though the same event passes through the window and each widget on its way. I seed the position from `QCursor::pos()` in the constructor, so a pointer already resting when counting starts is not a move. The seeding is guarded by a `qobject_cast` to `QGuiApplication`, because a bare core application has no cursor.

The comparison uses whole pixels, via `toPoint()` on both sides. On a scaled screen the same physical spot can arrive as slightly different fractions, and I don't want that to count as movement. The header needs a `QPointF FUltimaPosicao` member and `<QPointF>`, and its comment has to change from "every keyboard and mouse input" to a description of what counts as input and what does not. I'm restructuring the filter so the switch sets a flag and the registration happens once after it. That keeps the other cases identical.

One edge case: after a real move elsewhere, a later synthetic move to that new position correctly doesn't count. A button press keeps counting regardless of position, which is what we want.

The test opens the main menu, starts a manager with a 2000 ms idle limit, and shows a form with a data module. It then repeatedly advances the clock by 1000 ms while sending enter, leave, hover, a no-button move to the resting point, a `QTest::mouseMove` to the resting point, and a repaint. After the initial tick plus five more, the counted time must be exactly 2000. Next, it checks each kind of input one at a time: a move to an offset point, a button press, a key click and a wheel event. Before each, it advances 10000 ms so the counter is idle again. After the input and 1000 ms more, the count must be exactly `antes + 1000`. Finally, moving to that same offset point again must add nothing, which pins down that a moved pointer counts only once.

The test must take the resting point from `QCursor::pos()` before it constructs the tracker, because that position is what the constructor seeds from. It must also release the pressed button before it finishes.